The rerun benchmark that compares our server with the numpy/pandas peer reports only wall times, their ratio and the final values. That leaves open questions. How much of our time is server CPU, and how much is page faults, in the rerun versus the first portfolio answer? What does resending an answer the server already holds cost? How far are we from a straightforward native loop over price arrays? Do the close equities agree to the cent? The benchmark should also find the peer script wherever the build puts it, and a failure should skip cleanly.

Today the benchmark builds a generated price cache and a profile, starts the server, and registers a user. In each iteration it posts the upload and then gets the portfolio, timing the whole span as `ours_s`. After that it runs the Python peer and records its seconds, values and the ratio. The only signal is elapsed time on our side. When the ratio looks poor I cannot tell whether the server spends CPU, takes page faults on fresh memory, or just moves bytes over the socket. The peer script path is also built from `__FILE__`, which depends on how the compiler was handed the source path and is probably relative under some build setups.

For the server's own cost I want CPU and minor faults, read from `/proc/<pid>/stat` at three points: before the upload, after the rerun reply, and after the answer. The differences become `server_cpu_rerun_s`, `server_cpu_answer_s`, `server_faults_rerun` and `server_faults_answer`. The command name in that file sits in parentheses and can contain spaces or a `)`. So I cut the text after the last `)` and count fields from 3. Field 10 is minflt, and 14 and 15 are utime and stime in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. Tick granularity makes the CPU figures coarse for short runs, but the large configurations dominate. The values are cumulative, so only the differences mean anything.

To separate the byte-moving cost from building the answer, I ask for the portfolio a second time on the same connection and time it as `ours_kept_answer_s`. If that body differs from the first, the kept answer is wrong, and the iteration is skipped with an error rather than reporting a time for a bad answer.

The numpy peer is a fair external reference, but it is slow enough that beating it says little. I add a plain C++ loop over prices in arrays and call it with the same cache and profile files, outside the timed loop. It reports its seconds, its answer size, its close and its two percentages, and I add `ratio_ours_to_plain`. That loop has to exist as a bench header before this compiles. Agreement also matters as much as speed, so I record the close gap in whole cents to both the numpy peer and the plain loop. Without that, a drift would hide among raw doubles.

The peer script path should come from a `VELMORA_SOURCE_DIR` definition. That needs the bench target's build rules to define it, which still needs a check. I also split the body out into a function and wrap the call in a try/catch that turns any `std::exception` into `SkipWithError`. The server and folder are locals, so an exception from a failed `/proc` read, a parse, or the plain loop unwinds them and stops the server instead of killing the process. The check that python3 can import numpy and pandas stays in front and skips as before.

When I run it, I expect both close gaps to be 0 cents, and the kept answer to match the first byte for byte on every size. `server_cpu_rerun_s` plus `server_cpu_answer_s` should never exceed the wall time by more than a tick per sample or so, unless the server uses several threads. The plain answer size should be in the same range as ours, which also tells me whether our answer room estimate is sensible.